The operator console has no way to repair stale objects. A remote object that this federate still holds after its owner is gone cannot be forgotten locally, and an object cannot be deleted for the whole federation unless we hold its delete privilege. Operators need both repairs to clear leftovers without restarting federates.

Today object_manager offers only two ways to delete: delete_local_object, which throws DeletePrivilegeNotHeld unless we hold the privilege, and delete_local_objects for resign. A remote object goes away only when its deletion message arrives, through delete_remote_object. If that message never comes, the entry stays in ddb_ and in known_names_ forever. I want a flush that acts as though the deletion had been received. It forgets the name, remembers it against the entry's last_sender and calls delete_remote_object so the callback fires. It returns false for a missing or already-deleted entry, and also for one we hold the privilege for, since that object is ours to delete properly.

For cleanup, I pull the send-and-remove tail of delete_local_object out into a private send_deletion taking the entry. Cleanup calls it directly when we hold the privilege, and delete_local_object keeps its own check before calling it. For a remote object I broadcast a deletion message myself so that the other federates drop it, then flush it here so our callback still fires. Tests should cover these cases: flush refuses local objects, cleanup of a remote object reaches the peers and triggers the local callback, and cleanup of a local object is the same as a normal delete. The query monitor also gets a forget_query alongside this work.